The `record` view of an ext filesystem decodes every inode slot in the table it lands in, even when the group descriptor says the table was never initialised or the slot lies in the table's unused tail. mke2fs with lazy initialisation leaves old bytes there, so the tool can print leftover junk as if it were a real inode, with modes, sizes and block maps. Slots beyond the initialised part should be reported as unused, with a note that the group's table is not initialised that far. They should also be marked as such in the JSON output.

Today `ReadRecord`, when a sector falls inside an inode table, reads the covering sectors and runs `ParseInode` on every slot from `firstIndex` to `endIndex`. When the result is not `Unused()`, it also calls `MapInode`. Nothing looks at the group descriptor. The owner search in `FindOwner` already does: it skips groups flagged `kGroupInodesUninit`, and with gdt or metadata checksums it trims the table by `ItableUnused`. So the knowledge of which slots are trustworthy exists, but only one caller uses it. With lazily initialised tables the record view decodes stale bytes. If those bytes happen to look live, it prints an invented inode and may even map blocks for it.

I want one helper that answers "how many inodes at the start of this group's table are initialised," and both places should use it. Without either checksum feature, the flag and the unused count cannot be trusted, so the answer is the whole `InodesPerGroup`. With checksums, an `INODE_UNINIT` group gives zero. Otherwise the answer is `InodesPerGroup - ItableUnused`, but only when `ItableUnused <= InodesPerGroup`. If the count is larger than the group, it is corrupt, and I fall back to the full table rather than underflowing. That matches how `FindOwner` already handles it.

One behaviour in `FindOwner` shifts slightly. It used to skip an uninit-flagged group even without checksums. With the helper, a group without checksum features counts as fully initialised, because the flag is meaningless there. When the helper returns zero, the existing `blocks == 0` check still skips the group, so the `continue` on the flag can go.

In `ReadRecord` I compute the count once for the group and compare each slot index against it. A slot at or past that count gets only its `Number` and a new `Uninitialised` flag on `InodeRecord`. It is not parsed and not mapped. I considered emitting a zeroed `Inode` that would just read as unused. I prefer the explicit flag, because "unused" and "never initialised" are different facts, and a user inspecting raw sectors should see why a slot is blank even though bytes sit there.

The output then has to follow. `AppendInodeLines` needs an early branch that prints "Inode N, unused (its group's table is not initialised this far)". `ViewJson` should still set `unused` to true for these slots, so consumers that only test that key keep working. It should also add `"initialised": false` and take the same short path as an ordinary unused inode. I should check whether anything else walks `InodeRecord::Data` or `Value`, and probably confirm it tolerates a default-constructed value with only the number set.

For tests, the big-image test that reaches the last inode is the natural pin. The last group's table there is left uninitialised by mke2fs. The expected `record` output for the last two inodes becomes the new "not initialised this far" wording, not the plain "unused". Useful additions would be a group where `ItableUnused` cuts the table mid-block, to check the boundary index, and a filesystem without gdt or metadata checksums, to confirm every slot is still decoded there.